The record list's reference and sample marks (the "R" and "S" icons) keep whatever colours were in effect the first time they were drawn. When the settings' colour table changes, the marks should show the new reference and sample colours, so the list matches the rest of the program.

Right now TRecordListModel::Decoration builds the reference and sample icons once, with function-local static QPixmaps made from Settings().Colors[7] and Colors[8]. After that first call, any later edit to those colours is ignored until the program restarts. The fix is to call RoleIcon every time the decoration is asked for. At most two rows carry a mark, so the cost is small, and I don't need to cache icons per colour or clear a cache on a settings signal. I'll also give indices 7 and 8 names so it is clear which table entry is which role.

The existing test only checks that the sample's decoration is not null, so it would never catch stale colours. It should read the returned QPixmap, sample a pixel inside the coloured part (3, 8), and expect red at first. Then it should set Settings().Colors[8] to green and expect green from the same index. That pins down that the icon follows the setting. The test needs to include QPixmap.